When a writer is killed or the power fails half-way through appending to a shared line-based file, the file ends in a partial line. The next writer's record then gets glued onto that fragment and is lost or corrupted. Appends should also reach the disk before success is reported. There should also be a way, under the lock, to drop a torn last line.

Today FileRegionLock::acquire opens the existing file for appending only, and append just writes the bytes once the lock is held. Nothing looks at what the file ends with. If an earlier holder died mid-write, the file ends without an LF, and the next append continues that broken line. Nothing is flushed either, so a power cut can leave a record only partly on disk after append has already returned true.

My plan is to check the last byte right after the lock is taken or found unsupported. I do this both when locked and in the Unlockable path, and store the result in lineEndFirst_. The first append then starts with an LF, and every append is flushed to disk.

I also add cutTornLine, which truncates back to the last whole line. It reads backwards in blocks and flushes afterwards. If the file has no LF at all, it cuts to empty. The cut is only sound under the lock, because then no live writer can be mid-write. That is why both options exist, not just the LF prefix.

The descriptor needs read access for pread, and on Windows it needs write access for FlushFileBuffers. release clears the flag. Tests should pin down several cases: an empty file, a file ending in LF, a torn line with more than one append, a cut with no LF anywhere, and a torn tail longer than one read block.